The write-replacing tests, and several other test files, each carry their own copies of the same scaffolding: making and removing a scratch directory, reading a file back as raw bytes, catching an `Error` to get its message, and lowering the process file-size limit while ignoring SIGXFSZ. The copies have drifted apart. The file-size-limit dance is fragile: if an assertion fails partway, the limit or signal disposition can stay changed for the rest of the test binary. I want these tests to rely on one shared, tidy version of that scaffolding, with the same assertions as today.

Right now `WriteFileReplacingTest` builds its scratch directory in `SetUp` with `mkdtemp` under the system temp path and removes it with `fs::remove_all` in `TearDown`. It has a static `Read` that slurps a file through `istreambuf_iterator`, and an `ErrorOf` that runs `WriteFileReplacing` inside try/catch and returns `e.what()` or "<no error>". The bmp saver tests repeat nearly all of this. The forms and text-buffer tests do the same thing a different way, naming directories by pid and test name. So the same few ideas are written out at least four times, each slightly different.

The worst copy is in `AWriteFailingPartWayKeepsTheExistingFile`. It sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers the soft limit to 4096. Then it calls the write and restores both by hand. If the `getrlimit` or `setrlimit` assertion fails, `ASSERT_EQ` returns from the test body with SIGXFSZ still ignored. If anything throws past `ErrorOf`, the lowered limit also stays in force, and later tests in the same process can fail strangely. The bmp test has the same shape with 65536. This is the root cause: restoring by hand instead of in a destructor.

The fix is to lean on the shared test support. A `test::TempDir` held as a fixture member owns the directory, and `dir_` is initialised from `temp_.path()`. Declaration order matters here: `temp_` has to come before `dir_` so the path exists when `dir_` is built. `test::ReadBytes` replaces the local `Read`. The local `ErrorOf` stays as a thin wrapper, so call sites keep reading the same, but its body forwards a lambda to `test::ErrorOf`. The limit becomes a scoped object, `test::ScopedFileSizeLimit`, built with the byte count and asserting `applied()`. Its destructor puts back both the limit and the signal disposition on every exit path. I could have kept a local RAII struct in this file, but that would just make a fifth copy. The bmp test needs exactly the same thing.

I keep the limited call inside its own block, with `message` declared outside it. That way the limit is lifted before the `EXPECT`s re-read `keep.txt` and before the temp directory is cleaned up, which matches today's ordering. The expectations themselves stay as they are: the message equals `kWriteFailed`, the old file still reads "precious", and the directory holds only "keep.txt".

The shared namespace probably moves from `palorin::testing` to `palorin::test`. That rename is why fixtures can now say `testing::Test` without the leading `::`, since `palorin::testing` would otherwise shadow gtest's namespace. Every user of the old namespace has to follow: the text-buffer test's `using` lines, and the forms test's `FakeServices`, which also moves under tests/support. The text-buffer fixture used to add owner permissions back before removing its directory, so `TempDir`'s cleanup still needs a look to be sure it copes with directories a test has made unreadable. The tests/support headers and their build wiring also have to exist and be linked into each test target.

Behaviourally nothing in these tests should change. They should still pass with identical assertions, so the check is that the suite stays green. One more check is worth doing: run the partial-write test and then a large write in the same process, to confirm the limit no longer leaks.